During a run, the run window gives no sign of whether measured rows are going anywhere beyond the workbook. Once a lab sets an MQTT broker in kestrune.conf, operators need to see during the run whether the logger is connected and how many rows are still waiting to be sent. This matters because the broker may be down or unreachable while rows keep arriving. When no broker is configured, nothing about publishing should appear. Rows must still be kept for later sending even when nobody is listening.

The run window's progress area today shows only the run's own progress, such as rows done. With broker publishing coming in, an operator who watches a run has no way to tell whether the broker is reachable or whether rows are building up. I'm giving the progress area a label, LabelPublishing, that is hidden when kestrune.conf sets no broker and visible when it does. It shows the connection state, reading "MQTT: 未接続" while not connected, and the count of waiting rows as "送信待ち N 行".

The label should read kestrune.conf when a run starts, not when the window opens. An operator or the config command can change the file between runs, and the next run should pick that up. The row count has to come from the outbox, the mqtt-outbox file in the lab folder. A counter kept in the window could drift from what is really queued. Updating the label from the sender's state keeps it honest when the broker never answers, and the bench probably has that same unreachable case in mind.

The test pins down both states in one fixture. The first run has no conf, so the label stays hidden. Then the test writes mqtt.url pointing at 127.0.0.1 port 1, where nothing listens, and starts again. The label must be visible and read "MQTT: 未接続" right away. After one line "12.5,OK" arrives and rowsDone reaches 1, the label must eventually say 1 row is waiting. The outbox must hold the values as JSON, 12.5 and "OK". Each run ends with CommandRsEnd.